Every test, fuzz target and benchmark resets the runner's global state on its own, each with a different hand-written list of resets, and those lists drift apart. The harnesses need one shared way to set up and tear down the runner, so a fresh run starts clean every time.

Today the fuzz target resets state by hand at both ends. On entry it assigns a fresh RRunner to Runner(), assigns a fresh RGameData to GameData(), and points SetActivePlatform at the test platform. On exit it resets only Runner() and clears the platform. The loader tests copy the same pattern, and the load benchmark copies it without resetting GameData() or clearing the platform. Other suites clear different things, such as objects, rooms, error flags and New_Room. Each harness therefore holds its own partial idea of what "clean" means. When a new global appears, some harness will miss it and leak state between fuzz iterations.

I want the target to wire the runner once to the platform's services, then do one reset on entry and the same reset plus an unwire on exit. That way the fuzzer, the loader tests and the benchmark all share one definition. The rest of the setup stays as it is: rn_loadwindow, rn_tempfolder and the message checks. The reset at the end has to happen before unwiring, because the reset may still rely on the wired services. The load paths should behave as before. Running the loader tests against the shared reset should confirm that nothing a loader depends on is still left set from an earlier run.